Every dialog form keeps its own accepted and closed flags, each with its own accessors, and the copies drift apart: some have Closed(), some do not. The accepted/closed state should live in one place for all forms, so every dialog reports the same way how it ended.

Today ConfigDialog keeps its own accepted_ and closed_ members, overrides Accepted() and defines Closed(). In Press, the OK branch sets both flags and returns true once the cfg file is written, and Button_cancel sets only closed_. The same pair of flags is repeated in CalcSettingsDialog, MaterialDialog, NotchZoneDialog, DocumentationForm and others. AngleForm, TableWindow, MessageDescriptionForm and DiagramLimitsForm keep only accepted_ and have no Closed() at all. I am moving this state into FormModel, which these forms now include from platform/form_model.h after the header reshuffle. Press will end through a shared Close(bool accepted) call, so the OK branch becomes Close(true) and cancel becomes Close(false). I expect Close to return true, which keeps Press's current return value the same.

ConfigurationCommand should base its decision on dialog.Accepted() and not on the RunForm return value. That way it reads the same state the form set. The early return on a null ws.ui also goes. I need to check that every caller really does have a Ui before I drop that guard. The moved include paths (platform/ui.h, format/…) have to match in every file that uses them. Tests should pin down two things. After OK with a successful write, Accepted() and Closed() are both true. After Abbrechen, Closed() is true and Accepted() is false. A failed write must leave the dialog open and not accepted.